When someone mistypes an x10 function, the error message lists the valid functions in table order. That puts rarely used house-wide ones like all-units-off and all-lights-on before on, off and dim N. The hint should show the everyday unit functions first, so the likely fix is easy to spot.

Right now x10FunctionList walks kX10Functions once, in declaration order, and appends each name with its argument hint (" N", " LEVEL", " D1 D2"). The table evidently begins with the house-wide codes, so the "unknown function" message opens with all-units-off and all-lights-on. The message also has to stay short, and the common names come late and may not stand out. I'd rather not reorder the table itself. Other code may depend on its order, and the distinction I want already exists in the unitList flag.

So I make two passes over the table. The first collects the entries whose unitList is true, and the second collects the rest. Order within each group stays the table order. The separator logic is unchanged because it only checks whether out is empty. The parse test's expected prefix for "x10 A1 onn" needs updating to the new order: on, off, dim N, bright N, extended D1 D2, preset LEVEL, all-units-off. It should pin that every unit-list function precedes the house-wide ones.